The global lane table is built with its full starting columns when the module loads, so every run zeroes and keeps that memory even if it never computes a pocket. The table should hold no rows until it is first reset or given lanes, while still behaving the same.

Today `lane_table_block` is default-constructed, so its columns come up at their starting size as soon as the module loads. `next_row` grows them itself only when `row + 1` exceeds `lane_table_rows()`, by half plus two, capped at `lt.limit + 2`. Code like `lanes_from_contours` writes rows 1 to `rows` (at most `kLaneRows`) directly, assuming the starting size. If the table begins empty, `lane_table_rows()` is -1, and both `next_row` and those direct writers would index past the end. So I need one growth routine that everyone calls before touching a row. It lifts an empty or small table straight to `kLaneRows`, otherwise grows by half plus two (capped at limit plus two), and never gives fewer rows than asked. It also sets `first[1] = 1` when the table had no rows, because the store has to start at entry 1.

`lane_table_reset` should ask for `kLaneRows` first. `next_row` keeps its old condition through the routine's early return. `lanes_from_contours` asks for `rows` before copying. Other places that write columns directly still need checking. A related stage-entry table probably needs the same floor on its growth. Tests should pin down several things: a fresh table has zero rows; after a reset it has exactly `kLaneRows` rows and `first[1] == 1`; `next_row` on a table that was never reset works; and the growth steps past `kLaneRows` are unchanged.